The tests that run the real Qt window and frame clock wait for conditions with Qt Test's retry macros. When such a wait times out, GoogleTest probably never records a failure, so a broken frame clock could pass quietly. A timed-out wait should fail and stop the test.

Today these GoogleTest cases call QTRY_VERIFY, for example to wait for the ball's Top to move after the pause key resumes the frames. That macro belongs to Qt Test. It keeps processing events until the condition holds, and on failure it reports through QTest's own result machinery and then returns. Outside a QTest run, that report probably never reaches GoogleTest, so the test would just end early and count as passed. Every later check after the wait would be skipped. I want a helper built for GoogleTest instead. It goes in a small header, eventually.h. It polls the condition, runs the Qt event loop between polls so timers and queued events still fire, and on timeout raises a fatal GoogleTest failure that names the condition.

Because it is an assertion, it returns from the test body. That suits TEST bodies, but it must only be used in functions that return void. The same swap is needed in the keys, faults and frame clock tests, and each of those files has to include the new header. I need to choose a timeout generous enough for the 150 ms and 200 ms stalls in the frame clock tests. A check of the helper itself should pin down two things. A condition that never holds must fail the test with its text in the message. A condition that only becomes true once events are processed must pass.